"Save as PDF" of the per-batch gross margin report has no test that looks at the file it writes. The existing page tests check only the recorded document: its page count and the texts it holds. Nothing confirms that the PDF contains every text cell, on the right page, at the right place. The measuring and PDF paths are being reworked for speed, so a wrong advance, a dropped cell or a cell drifting off its edge could slip through unnoticed. I want a test that reads the saved PDF back and checks every written cell against the document.

The gross margin page tests build the report through a PrintFixture with a recording backend. They check things like PageCount() and FindText("Sida: 6:8"), so they speak only about the recorded PrintDocument. WritePdf turns that document into a file, and no test opens that file. Any fault in how cells are placed or measured on the way to the PDF is invisible. That matters more now that TextMeasurer sums cached per-character advances for simple text instead of measuring the whole string each time.

My plan is to write the two-batch per-batch report with WritePerBatchDocument under SwedishFormatGuard, call WritePdf into the program folder, and read the words back with the pdftotext-based ReadPdfWords. That helper gives each word its page and bounding box in points. A plain text search of the file would not be enough, because it checks neither the page nor the position. Comparing words against the document's own PrintObjects checks both. I first assert that some words were read, so a missing pdftotext fails loudly, and that the last word's page plus one matches the number of pages in the document.

For every Text object I look for a word on the same page whose vertical middle falls inside the cell's rect, with 2 points of slack at the bottom. Rect units are converted with test::PointsPerUnit. For a cell with AlignRight, the word's xMax must be within 0.5 point of the right edge and the word must end with the text's last part. For any other cell, its xMin must be within 0.5 point of the left edge and the word must start with the first part. The failure message names the page and the cell's text.

A few edge cases shape the check. Cells are often padded with spaces, and pdftotext drops blanks, so I measure the width of the leading or trailing spaces with TextMeasurer in the cell's own font and shift the expected edge by that width. Both the PDF placement and the measurer have to agree on that width for the check to pass. A text too wide for its cell is cut, so I compare against obj.lines.front(), the line as laid out, rather than obj.text. I split that line on spaces and skip cells that are all blank. A line of several words may come back as several PDF words, which is why only the first or last part is matched.

The test must not pass vacuously, so I count the checked cells and require more than 100. The file needs the pagerenderer, textmeasurer and pdfwords headers, plus algorithm and cmath for find_if and abs.